The stacker window's tree currently shows the same library whose playing jukebox's stacker it fills. It should be able to show a different library instead: the main window's library without CDs. It should fall back to the linked library when no such library is given.

When the library's groupings are rebuilt while the stacker window is hidden, the tree should not refill at once. It should refill the next time the window is shown, because filling a tree nobody sees is wasted work.

Today SetJukebox takes one library and uses it for everything. It builds the cartridge commands from it and hands it to viewer_ as the list the tree shows. The main window owns a separate NoCDJukebox list, and the tree should show that one while stacker operations keep going to the real library. I'll add an optional third parameter, treeLibrary, and store it in its own TcomponentLink next to library_. This keeps the tree source free to go away on its own. A null library unlinks both links. A null treeLibrary falls back to library, so existing two-argument callers keep their behaviour. viewer_ is given treeLibrary_.Get(). Cartridges stay tied to library.

RebuildTree and showEvent must then read the file dates from TreeLibrary(), and they must skip the work when either link is empty, since the tree library can be freed independently.

LibraryChanged currently always calls RebuildTree. I'll make it rebuild only when isVisible(). Otherwise it sets treeStale_, which showEvent already checks alongside the file dates.

Tests should pin down four things. With no treeLibrary, the tree shows the linked library. With one given, the tree shows it while Jukebox() still returns the main library. Unlinking clears both. LibraryChanged on a hidden window defers the rebuild until the next show. The main window still needs a look to confirm it passes NoCDJukebox.